Answers to the "save before continuing?" style questions can come from a stray S or N typed into another window just as the box opens, which silently keeps or discards unsaved work. Questions that guard unsaved work should answer only to Enter, Esc and their buttons. The screenshots should show the box as users actually see it.

The screenshot program builds the session-renewal box with prepareShowMsgCaption(..., 3, false). That is the generic kind-3 box. Its FormKeyDown handles Key_S and Key_N by calling done(mrYes) and done(mrNo), so an S or N that lands in it answers the question. ShowMsgYesNoCancel has the same letter handling. I add a two-answer question routine, prepareShowQuestion and ShowQuestion. It applies kind 3 with a caller-chosen noDefault and switches off the letters through a per-box flag, m_letterKeys. Enter still presses the default button, and Esc still gives Não. ShowMsgYesNoCancel builds on prepareShowQuestion, so it loses its letters too. Keeping the letters per box, not removing them globally, leaves ShowMsgCaption as it was.

In this file, the renewal screenshot should use prepareShowQuestion, with noDefault false and no custom captions, so the picture matches what callers will show. Which callers should switch to ShowQuestion still needs a look. Tests should pin down several cases. S, N and Shift+S/N must not answer either question box. Enter gives mrYes, or mrNo when noDefault is set. Esc gives mrNo on the question box and mrCancel on the three-answer box.